Formatting a printf-style message into a string is written out twice: once for formatted text drawing and again, differently, for console printing. The two copies differ in how they size the output and in what they do with empty or failed results. There should be one shared, correct way to do this, so that drawn text and console output format the same way.

The text drawing code keeps its own `formatText` in an anonymous namespace, which `drawFormat` and `drawFormatWithFont` call. It tries a 512-byte stack buffer first, using a `va_copy` of the arguments. It returns an empty string if `vsnprintf` reports a negative length. Only when the output does not fit does it allocate and format a second time with the original `va_list`. `consolePrintf` does the same job inline. It always runs a sizing pass into a null buffer, then allocates and formats again, and it only appends when the length is greater than zero. I want one helper in a shared platform detail header that both callers include and call as `detail::formatText`. The text version is the better one to keep: it avoids a second pass for short strings and already handles the `va_list` copy correctly.

After the move, the callers still own `va_start`/`va_end`. The helper must keep copying before its first pass, so that the list is still usable for the second pass. One small difference: the console will now pass an empty string to `append` when the output is empty or formatting fails, so `append` needs a look to confirm that is harmless. Tests should cover output that is short, exactly at and just over the 511/512-byte boundary, much longer output, and a zero-length result, through both the drawing and console paths.